Officers have no way to see who changed a character's record, when, or what it was before. Nor can they put a bad edit back. We want a "History" tab on the character sheet that lists the shown character's changes, newest first, with the actor and the old and new value of each field. We also want a "Recent Changes" tab in the main view that covers the whole guild. Administrators should be able to undo a change after confirming a prompt that says what comes back. Members can see the history but cannot undo.

Today an officer can open a character, edit the bio and save, and the client confirms with a status line starting "The character's information has been". After that the edit leaves no trace the client can show. The admin test file already covers backups, restore and the security-level guard, but nothing covers a record of edits. The server side of history and undo sits behind new message ids. The undo request goes out as msgid 119 with a charid and an entry. The client needs views that read that history and a way to post the undo.

I am keeping this out of CharacterSheet and AdminOperations. A separate ChangeHistory object owns two HistoryView widgets. One goes on the sheet's tabCharInfo as "History" and one on tabMainTab as "Recent Changes". It is built in frmMain::WireAdmin alongside the other admin wiring, and exposed through a history() accessor so tests can reach it the way they reach admin() or sheet(). Loading happens when a tab comes into view rather than on every sheet change. That avoids a request per click in the tree. ChangeHistory remembers which character the sheet's view last loaded, so reshowing the same character does not refetch needlessly. Each entry becomes a top-level row with date, actor and a description. Its field values become child rows with a caption and an "old → new" text. The patron_id and join_seq fields are skipped because the entry line already says where in the tree the change happened. An entry that has been reversed gets "(undone by #n)" appended.

Undo is offered only to administrators. DisplayLoginInfo already computes whether the security level is the administrator level for the menu, so I pass the same flag to SetAdministrator. The button starts hidden and stays hidden for members. It is enabled only when the selected row belongs to an entry that is not itself undone. Selecting a value row should still resolve to its entry, which is why each child row carries the entry index. Before sending, the client asks with a prompt naming what comes back, such as "Bio: back to …". Answering No must send nothing at all. After a Yes, the reply "The change has been undone." should refresh the sheet and both histories, with the new "Undid change" entry on top.

There are edge cases to handle. "Older Changes" pages are appended, not replaced, using the server's next-before cursor. A refused undo reports through a code check instead of refreshing. The reply text has to be cut at the stop marker before parsing.

The test logs in as Aldric and edits Brenna's bio, then switches to the History tab. It checks the top row: the actor, "Saved Brenna Ashvale", a "Bio" child ending in "→ Edited by the officer", and a visible Undo. Clicking Undo with No must leave PostData unchanged. Clicking with Yes must post msgid=119 for charid 1. It must restore the original bio and put an "Undid change" row on top. Selecting the old row must leave Undo disabled. The guild tab must show both entries, with the second marked "(undone by #". Finally, Brenna logs in and must see both Undo buttons hidden while still loading the guild history.